In the product selector the vessels row cannot be picked, even though its list holds "Vessels". Choosing it should count as a choice, while the filters sent for counting leave that row out. The window should then start afresh only when no row holds a priority number.

Right now cboKEYWORD_PHRASE_Click returns at once for a vessels row, so that row never gets a priority. Filters() builds the list from every row whose priority is above zero, apart from the `except` index. After a row is cleared, the click handler calls RequestReset(true) when Filters() comes back empty. I want the vessels row to accept a click on kVessels and be numbered like any other row. Its filter is already implied in the vessels case, so Filters() must skip rows with `vessels` set. Once it does, "Filters() is empty" no longer means "nothing is chosen". If only the vessels row were numbered, the window would reset under the user.

So I am adding a private AnyRowNumbered() that looks at the rows' priorities directly, including the vessels row. The reset should probably key off that instead of Filters(). I will also reword the comment on Filters() to say the vessels filter is left out because it is implied. Tests should check three things. With only the vessels row numbered, clearing another row does not reset. Filters() never contains the vessels row. A click other than kVessels on that row is still ignored.